The put-back dialog's header exposes accessors for its heading label and its scene list scroll area that nothing needs. The heading is only built and laid out once. Trim the public interface so the dialog exposes only what callers and tests actually use, and keeps less member state.

Right now PutBackDialog keeps a heading_ member and public heading() and sceneList() getters. The constructor fills heading_ with a word-wrapped QLabel. Its text is either "No scene preview will change." or a count of changing previews. After adding it to the layout, the constructor never touches heading_ again. I believe no caller reads heading() or sceneList(), though I still need to grep, tests included, before deleting them. I'll drop both getters and the heading_ field. The label becomes a local in the constructor, parented to the dialog, so Qt ownership and the layout behave exactly as before.

I'm keeping list_ as a member rather than making it local too. Other code in the dialog may still use it, and that is worth checking. notes() and buttons() stay because they carry meaning, for example notes being null when nothing was refused or ignored. Any test that asserted on heading text needs to find the label another way or assert on visible behaviour. The existing tests should still pin down sceneCount() and the picture accessors.